The pen-writing code is split between two namespaces. Some helpers live in a nested moqian::pen namespace, so every caller in plain moqian has to write pen:: prefixes or add using-declarations. On top of that, at least two source files each define their own copy of a pi constant. This is a small module, and the extra namespace adds friction without keeping anything apart. Please fold the pen code into the main moqian namespace, use the standard library's pi in place of the hand-written copies, and keep the signatures and strokes that come out exactly the same.

Right now this file wraps its code in moqian::pen, and placeName, handwritten and their helpers live inside it. Each of this file and the run-tracing file defines its own kPi in an anonymous namespace as a hand-typed literal. That kPi drives the bow of a stroke through std::sin, the five-degree tilt of near-horizontal strokes, the random turn of each character, and the slant transform. The slant is also applied again to the substitute glyphs' top-left x. The header that declares kSampleStep and finishRun opens a separate namespace pen inside moqian. So callers such as writeName, outlineReach, addOutlines and crossesStrokes write pen::PlacedName, pen::length and pen::cross, and the tail code pulls in length, smoothstep and unitVector with using-declarations.

I'm going to close the namespace as moqian everywhere instead of adding more using-declarations or a namespace alias. An alias would keep two spellings alive, and nothing gains from the separation. For pi I'm including <numbers> and using std::numbers::pi directly, not moving a single kPi into a shared header. The standard constant is already a double with full precision, so there is nothing left to share. Because the literal and std::numbers::pi should round to the same double, the output stays the same.

The risk in flattening is a name clash. Helpers such as length, cross, smoothstep, unitVector, resample and catmullRom now sit in moqian next to everything else. Any other moqian symbol with the same name and signature would collide or overload in a surprising way, so I still need to grep the rest of the project for these names. The anonymous namespaces stay anonymous, so handwritten and the tracing constants stay private to their files. Every pen:: qualifier and every using-declaration for pen names in the tail and writer files has to go. Any forward declarations, or tests that name moqian::pen, need updating too, and I still need to look for those.

A test should pin down that the geometry doesn't change. Rendering a fixed name, style and variant should give the same placed strokes, substitute positions and run widths as before. A signature snapshot or golden comparison over a few names does that, including one name with a substitute glyph, so the slant shift on topLeft is exercised. A plain build of every caller confirms that no pen:: qualifier is left behind.